Each clipboard kind's properties are scattered across the code as ad-hoc comparisons. Image-versus-text checks, badge titles and symbols, storage counts and payload decoding each hard-code text, rich text and image in their own way. Adding or changing a kind means hunting down every such spot. The wanted outcome is one per-kind description of these properties that every consumer reads. The kind badge in the item list must look the same as before.

Right now kindBadge tests item.kind == ClipboardKind::image and returns a hard-coded "Image" title with the "photo" symbol in cyan (dark) or blue (light). Otherwise it falls through to the code and link checks. At the end it picks "Rich Text" or "Text" with a ternary, plus "text.alignleft" in indigo. The titles and symbols live only here, and the detail preview duplicates the same symbol strings in paintHeaderSymbol. Once there is a shared kindTraits table with a look, a badgeTitle and a badgeSymbol, the badge should take its title and symbol from that table instead of repeating them.

I switch on traits.look rather than testing for ClipboardKind::image. A future kind then has to choose picture or textLines, and the compiler warns about an unhandled look. The picture case keeps its colours. The textLines case breaks out to the existing code and link detection, so text and rich text still turn into Code or Link badges. The final fallback uses the traits' title and symbol with the indigo colour, softened to alpha 0.95 in dark mode as today.

The result must be unchanged: "Image"/"photo", "Text"/"text.alignleft" and "Rich Text"/"text.alignleft". The new trait test pins exactly these rows for every kind, along with index order and the storage groups.